Registering the editor's file types writes the MIME package and desktop entry, but the desktop does not learn about them until its databases are rebuilt. If the data folder cannot be written, an exception escapes instead of a message. Registration should take effect right away, and a failed write should be reported to the user.

Today RegisterFileTypes calls WriteFileTypeRegistration and then shows kRegisteredText. The files land under dataHome, but the user's MIME database and the desktop's cache of which entry opens which type are not rebuilt, so .tql files are not recognised yet. WriteFileTypeRegistration also throws when a file cannot be written. Nothing here catches that, so the success message is never reached and the exception goes up to the caller. I will catch platform::IniWriteError and show an error naming the folder with miError, then return without announcing anything. That needs ini_file.h included. After a successful write I call AnnounceFileTypes(dataHome). It runs update-mime-database and update-desktop-database, and it stays silent when those tools are missing, so the success message still appears either way.

Tests should cover several cases. After a normal registration, globs2 must list *.tql without the case-sensitive flag, mime.cache must exist, and mimeinfo.cache must map the type to the desktop entry. With a PATH that has no tools, the package is still written, no globs2 appears, and the single message is the success text. When dataHome is a regular file, the only message is the error text.